Loading a PLINK fileset into the genotype record is slower than it should be on large filesets. The step that turns the packed 2-bit site rows into per-subject genotype rows scatters its memory accesses, so the time goes to cache misses rather than decoding. I want this conversion to be faster while giving exactly the same record as today. That means the same call for every subject and site, in each site's chosen allele coding. It must hold for subject and site counts that are not round numbers, including a partly used last byte of each row.

Today `fill_from_plink` copies each kept row into a `pass_rows` buffer of `SITES_PER_PASS` rows. When a pass fills, `write_pass` walks the whole bytes of the rows. For each byte index it steps through the pass's sites with a stride of `row_bytes` and writes four subject rows that lie `M` bytes apart. The subjects of a last, partial byte are then done one by one. For a large N, each packed byte read probably lands in a different cache line. Each group of four writes touches four distant subject rows, and this repeats for every byte of the row. So the loop is probably bound by memory traffic, not by the lookup in `byte_of`.

My plan is to keep all packed rows of the kept sites in memory and then convert them in square-ish tiles. These rows take about a quarter of the genotype block, since each call is 2 bits against a byte. A tile is 256 subjects (64 bytes of each row) by 256 sites, so it is about 16 KB of source. That should sit in the first-level cache. Each subject's bytes for those 256 sites are written while its destination row is still hot. I could simply shrink the pass instead, but the writes would still jump across subject rows for every byte, which does not fix the main problem. The cost of tiling is memory for the packed rows, so I allocate them with `large_vector` via `mem_alloc`. `byte_of` becomes a per-site vector of four-entry arrays, because it now has to cover all M sites rather than one pass. The row callback then copies to `k * row_bytes` instead of into the pass slot. It still computes the per-site counts that choose the allele coding.

The edge cases live at the tile borders. N need not be a multiple of 256, so the last subject tile is partial. N need not be a multiple of 4, so the final byte of each row holds only some real subjects and must be decoded one subject at a time. M need not be a multiple of 256 either. Every site keeps its own coding: allele 0 may map to code 0 or code 1, heterozygotes are stored with the lower code in the low nibble, and missing is 0x22.

A test should use a fileset that crosses all of those borders at once. With 1030 subjects there are four whole tiles, a part tile, and two subjects in a partly used last byte. With 300 sites there is one whole tile and one part tile. The bed bytes come from a fixed linear congruential generator, so all four 2-bit values, including missing, appear everywhere. I load the fileset through `get_genotype` with default options from `init_option`. I then compare every cell against the plain row-by-row decoding from `read_ok`, mapped through the coding the record chose, which I read off `allele_name[0]`. Counting wrong cells, rather than asserting each one, keeps the failure output small.

Separately, the .fam/.bim text reader builds a message prefix and a vector of strings for every line. Moving it to `string_view` columns, with the place text built only when an error needs it, cuts per-line allocations. The callers of `read_columns` have to adapt to the new `take(columns, where)` signature.